Some query answers are decoded or re-sent wrongly. If the peer sends the same answer twice, both copies are marked and decoded. A 669 that arrives after the real answer starts a retry wait again. An answer that arrives during a 669 wait does not end the wait, so the supervision re-sends a request that is already answered.

Release has its own gap. Open queries, whether sent or still queued, are not ended with a status. The cache can also keep requests that the next session's supervision later reaches, after their callback objects are gone.

Each send should lead to exactly one decoded answer. Release should end every open query once and leave nothing behind.

Today MarkAnswer looks only at the incoming type. A 669 always sets received and retry and stamps retry_time, then returns kRetryLater. A frame of another type returns kMismatch. A matching frame sets received and returns kMarked every time. Nothing records that an answer for the current send has already gone to a decoder, so a duplicate is decoded twice. A late 669 puts an answered request back into a retry wait. The matching branch also never clears retry, so a request answered during a 669 wait still looks like it is waiting, and the scan re-sends it.

The header already holds what I need, so I don't want a new counter. "received set and retry clear" means an answer has been taken since the last send. In that state, both a second matching frame and a 669 become a new kRepeated mark that the caller drops. The matching branch clears retry, so an answer after a 669 ends the wait. A re-send, through UpDataRetryInfo, probably resets these flags, which means the answer to the re-send is marked again. I'd rather not deduplicate in the decoder, because only the cache knows what has been sent. A frame of another kind stays kMismatch and must not count as the answer. The callers of MarkAnswer need a look so that kRepeated is dropped like kLate.

For Release I want a synchronous step that takes every record out of every cache under that kind's lock. Each record becomes a FinalTimeOut, and the statuses go out only after the locks are released, the same way the final time-out already works. Running the time-out scan with a zero limit would be asynchronous and would only end requests the scan actually reaches, so I won't use it. FinalTimeOut needs a factor request so that a factor status can be built. The delivery should take the error code as a parameter: -90 stays for time-outs, and Release uses its own code. Factor requests currently fall through to the generic status branch, so they need a branch that goes to the factor callback. Requests in function form have a null spi and get no status. The step must also empty the time-out table and the third-info parameters, so the next session starts clean.

Ordering matters to whoever reads the ended list. I'll sort it by id, which matches the order the requests were sent.

The first new test runs a table of frame sequences through MarkAnswer, with a marker value that stands for a re-send via UpDataRetryInfo. The cases are: an answer twice; a 669 after the answer; an answer during a 669 wait; an answer to the re-send after a 669; and another kind followed by the answer. After that, a request answered during its 669 wait must not show up in the retry list from ExecTimeOutTask.

The second test caches a factor request, a third-info request and a default request in reverse id order. It also adds a bare time-out item and a third-info parameter, then takes everything. The ended list should hold exactly the three cached requests, in id order, each with its spi, the given text, and what its status needs: the security code, the third task id, or the factor type. Afterwards the cache should be empty, the cached type should be gone, IsReadyClear should be false for the bare item, and CheckThirdInfo should report -89. An API-level test should check that Release ends each of the two hundred queries once, sent or queued, with -99.